The module emulator answers every command the instant it is parsed, and bytes cross the pseudo-terminal at once. A real TX48 module takes time to answer, and its serial line carries only so many bytes a second. Because of this, the tool's timing is never exercised against the emulator: its waits, its settle period and its handling of answers that arrive in pieces all go untested. The emulator should be able to answer after a configurable pause, for every command or per command (i, A, B, C, pa, pb, pc), and to pace the line like a serial port at a chosen baud rate.

Right now `receive` appends bytes to `input`, cuts out each complete command and calls `execute` at once. `answer` writes the reply straight to the line. The only exception is the `Late` fault: for every command except "i", it schedules a single-shot timer of `lateMilliseconds` and checks the `session` counter so that answers meant for a closed session are dropped. So there is exactly one timing knob, and it is tied to a fault. The tool's side apparently has per-command waits and a settle period, and none of that meets realistic delays here.

There are two separate needs. The first is an answer delay: a global one, plus per-command overrides keyed by a short name. The commands that start with 'p' are named by their first two bytes ("pa", "pb", "pc"), and the rest are identified by their first byte, so a small helper can get the name from the raw command. Here is how the pieces combine: take the per-command value if there is one, otherwise the global delay; if `Late` is active and the command isn't "i", use `lateMilliseconds`. That keeps the existing late behaviour. The session check the late path already does is the right guard for every deferred action, so I'll pull it out into a general `later(ms, action)` helper. It captures `session` and runs the action only if the session hasn't changed. I'll use `Qt::PreciseTimer`, because a coarse timer could fire early.

The second need is line pacing. At a given baud rate with 10 bits a byte, one byte takes `10e9 / baud` nanoseconds, and 0 means no pacing. Inbound, a command only counts as arrived once its last byte would have crossed. So I'll keep `inboundDoneAt`: on each read it becomes max(itself, now) plus size times byte time. If that lies in the future, `execute` is deferred through `later`, rounded up to whole milliseconds. This means the answer delay is counted from the true arrival, as the help text promises. Outbound, instead of one timer per byte, I'll queue bytes in `outgoing` and run a 1 ms precise repeating timer. Each tick it writes every byte whose crossing time has passed, in one piece. That mimics a USB adapter handing bytes over in chunks, and it is exactly what the tool's settle logic has to cope with. When the queue starts from empty, the first byte is due one byte time from now; later bytes follow on from `nextOutgoingDoneAt`.

Some edge cases. When the peer closes, `cancelPendingAnswers` must also clear `outgoing` and stop `paceTimer`, or stale bytes would leak into the next session. Deferred `execute` calls are already cancelled through the session bump. Commands parsed from one read share the same `inboundDoneAt`, so they run in order. With pacing off, `send` writes directly, so the default behaviour stays as it is now. The due count is capped at the queue size, so a late tick can't overrun it.

Elsewhere, the header needs the new setters, `isCommandName` for validating the command-line names, and the new members. `main` needs `--delay-ms`, a repeatable `--delay name=ms` and `--baud`, plus help text. Tests that spawn the emulator should not leave orphaned processes behind, so an `--exit-with-parent` option using `PR_SET_PDEATHSIG` fits in the same change.

Tests should pin down the following. A per-command delay overrides the global one. With `Late` set, the late delay still applies and "i" stays prompt. With pacing on, an answer arrives no sooner than its byte count allows and can come in several pieces. Closing the tool's end discards both delayed answers and bytes still queued.